When a message has used up its budget of IDN conversion work, a host name with non-ASCII text can still end up written for a 7-bit transport as raw UTF-8. That breaks the 7-bit promise. Such a write should fail visibly so the caller learns that the name has no ASCII form, rather than emitting bytes it cannot carry.

In `Line::ExtValue::writeValue`, the call to `writeStructured` sits inside a try. Any `std::exception` thrown there is swallowed as "a refusal a class tells only by throwing", and the code then falls through to whatever writing follows. A host name past its message's budget whose text is not ASCII now has no ASCII form, and asking for one probably throws `Dns::UnconvertedName` through `needAscii`. The generic catch would swallow that too, and the unstructured fallback would probably write the name's UTF-8 text into a 7-bit header. That is exactly what must not happen.

I add a catch for `Dns::UnconvertedName` ahead of the generic one that rethrows, and I include the resolver's exception header. Narrowing the generic catch would also work, but it would change how the other refusals are handled. The test should pin down three things: a 7-bit write of such a message throws `UnconvertedName`, an 8-bit write still succeeds, and a name whose unconverted text is plain ASCII keeps working.